The test sources and library code do not match the project's formatting style. Macro continuation backslashes are padded out to stale columns. One-line function bodies are spread over several lines. Some calls run past the line limit, and trailing comments sit at uneven distances from their code. The tree should be brought in line with the configured formatter so that later diffs show only real changes and formatting checks pass.

In the card-reach test, the OPEN_HOTEL macro pads its continuation backslashes well beyond its longest line, `OPEN_FIXTURE(f, engine);`. This probably happened because the macro was once longer or was copied from a wider one. The formatter aligns backslashes to the longest line, so these are pulled in. `entriesAndDoors_data` only calls `addEngineRows()`, and under the short-function setting the formatter collapses it onto one line. The `UPDATE makecardrecord ... WHERE rom = ?` call in `entriesAndDoors` runs past the column limit, so its `{rom}` argument wraps to an aligned continuation line. The same treatment applies elsewhere: the SHARED_HOTEL and FRESH_HOTEL macros, `allRights`, long `QTest::newRow` calls, trailing-comment spacing, and the column list and SQL builders in the waiting-card code.

I am running the formatter rather than editing by hand, because hand edits would drift from the tool again. This work is whitespace and line breaks only. String literals, SQL text, macro bodies and call arguments must stay identical, so behaviour cannot change. For macros the main risk is a missing continuation backslash, so the check is that every test still compiles and each data-driven test produces the same rows per engine. No new test is needed. A clean run of the formatter's check mode afterwards confirms that nothing is left over.